Several benchmark programs each carry their own copy of the same timing and sampling helpers: log-spaced values, per-thread CPU milliseconds, and wall-clock milliseconds. The copies have already drifted in small ways. They should share one definition so the benchmarks measure and sample alike.

This benchmark defines `Spaced` and `ThreadMilliseconds` in its anonymous namespace. `Spaced` returns `count` log-spaced values from `from` to `to`. `ThreadMilliseconds` reads `CLOCK_THREAD_CPUTIME_ID` and converts the result to milliseconds. At least two other benchmarks have near-identical copies. Both of them also define `Milliseconds` over a steady-clock duration and a `Clock` alias. The copies differ in small ways: one divides nanoseconds by 1e6 where the others multiply by 1e-6, and one reserves its vector. I want a single header with these helpers in a `tarnel::bench` namespace. Each benchmark then pulls in only the names it uses through using-declarations, which keeps the call sites untouched.

For this file, that means `Spaced` and `ThreadMilliseconds`, not `Clock` or `Milliseconds`. Once the local copies go, I still need to check whether this file uses `<cmath>` or `<ctime>` anywhere else. The `count - 1` division in `Spaced` still breaks for `count` of 1, so the shared version should probably say so. A small test could pin the endpoints of `Spaced`, which should equal `from` and `to`, and check that `ThreadMilliseconds` never decreases.